Two places each read a number from text and keep it as a float: the concrete design values and the bar quantity reader. Each has its own copy of the same read, range-check and round steps. They should share one library routine, so every float input is accepted or rejected the same way.

Today the concrete module has a private ReadSingle in an anonymous namespace. The quantity reader repeats the same body in ReadQuantity. Both call numtext::ReadNumber, reject the value when it is missing or when numtext::FitsSingle says it does not fit, and then return numtext::ToSingle of it. If these copies drift apart, the same text could be accepted in one place and rejected in another. I want to move this into numtext next to FitsSingle and ToSingle, and declare it in the header with a comment that says it fails on unreadable text or on a value too large for single precision. I prefer this to having one module call the other's helper, because numtext already owns the parsing and rounding rules. Then the concrete module drops its private copy and calls numtext::ReadSingle. ReadQuantity becomes a one-line forward to it.

Tests should pin down the edge cases. A comma separator should read "2,5" as 2.5f. Surrounding spaces should be allowed. 3.4028235e38 should round to FLT_MAX. 1e-50 should give 0 rather than fail. ±1e39 should give nullopt. A separator that does not match the text should give nullopt, and so should empty text.